The comment above EarlyPicture has one line that runs past the width every other comment line keeps to, probably after an earlier edit. It should be rewrapped to the same width so it reads cleanly, with the text itself unchanged.

The comment on EarlyPicture explains what the class does. It decodes the first picture a start shows. It reads the kept picture when the last run left one. It decodes a JPEG as far as the decoder's own scaling and leaves the resampling, colours and orientation for when the slot asks. One line, the one ending in "A JPEG is decoded as", runs well past the width the rest of the block keeps to. I think a sentence was added after the block was first wrapped and nobody rewrapped it. I only refill the paragraph from that line on, keeping every word and their order, so the meaning stays exactly the same. There is no code behaviour here and nothing to test.

The same kind of overlong line shows up in the sort-key comment near compareFolded and in the ordering comment on DecodeSchedule. I am rewrapping those in the same way, with their wording left alone. It would still be worth checking the rest of the project for other comment lines past the width.